Two test suites for a held register, one for the member card and one for payments, each end with the same hand-written step. After the register is let go, they repeat the act and check that no failure is told. The step should live in the shared helper, so every caller gets it the same way and the check stays identical.

Today actWhileRegisterHeld ends once the lock is released. Each caller then clears the dialogs, announces its questions, repeats the act, processes events, checks that nothing is pending, and counts "Errore" boxes through its own failuresTold helper. This is duplicated and can drift apart. I want an optional `again` callback in ActWhileHeld. When it is set, the helper runs it after release, announcing questions through the existing `asks` first.

I won't clear the dialogs, which would lose earlier history. Instead I'll note the message count before `again` runs and check only the later messages. Each failing box then reports its own text, which reads better than a single count. When `again` is absent the helper returns as it does now. The card caller puts its socioInMano check inside `again`, and failuresTold goes away. A test should confirm that the repeated act leaves no box pending and adds no "Errore" title.